In control mode, "dialog accept" and "dialog reject" close the current modal dialog, but the next scripted command starts straight away, before the dialog has really finished handing control back to whatever opened it. A script that accepts a settings dialog and then immediately runs "configure" again can therefore act on the half-closed dialog or on state that is not yet settled. That makes scripts flaky. After an accept or reject, the following command should only run once the dialog has fully gone away, so each step starts from a clean state.

Right now cmdDialog's accept and reject branches hand withModalDialog a lambda that calls accept() or reject() on a QDialog, or close() on any other modal widget, and then return. Nothing holds the command queue. The dialog was opened by someone calling exec(), so its nested event loop is still on the stack at that moment. It only unwinds, returning to the opener's code, on a later pass of the event loop. Meanwhile pump() can already run the next command, such as a "configure" that opens the same dialog, while the previous one has not yet been dealt with.

I want to reuse the existing waitUntil mechanism, which already holds back further commands until a predicate holds or a timeout runs out. The predicate is "the dialog no longer exists or is not visible", and it uses dialogTimeoutMs as the limit, as withModalDialog does. I'll guard the widget with a QPointer because a dialog with delete-on-close may be destroyed while we wait, and a raw pointer would dangle. There's a catch: accept() and reject() hide the dialog synchronously, so waitUntil's upfront done() check would succeed at once and nothing would be held. So I'll add a checkFirst parameter to waitUntil, defaulting to true so cmdExpect and the other callers behave exactly as today. With false, the first look at done() comes from a later event loop pass, which gives exec() a chance to return. I'll move this into a small closeDialog helper so the lambda stays a one-liner. The finished callback is null, so this wait prints nothing of its own.

Alongside this, the probing helpers are now called chatprobe instead of chatinspect, so the include and every qualified call (tabText, setDialogField, conversationTabs, findTab, tabColour, nickRows) need renaming in both control-mode sources. Separately, cmdText should print nothing for an empty transcript rather than a lone "| " line.

Edge cases: a non-QDialog modal goes through close(), which may or may not delete it, and the QPointer covers both. If a dialog refuses to hide, for example because its accept() validates and stays open, the wait runs until dialogTimeoutMs rather than hanging. A test should run "dialog accept" followed at once by "configure" and check that a fresh dialog is opened and driven. It should do the same with "reject", and cover a dialog deleted on close without a crash. It should also confirm that "expect" still answers immediately when its text is already present.